The project carries two separate WAV readers: one in the vocon code, used by the audio-in device and the bench tool, and one in the kelo code. Each has its own audio type and its own tests. Reading a WAV file should work one way everywhere, so that fixes and supported formats stay in step.

LoadWav in this device file opens the path with an ifstream, slurps it into a string through istreambuf_iterator, and hands the result to talvane::vocon::ReadWav from vocon/wav_reader.h. It then resamples the samples to the device rate with vocon::Resample. The bench tool uses the same vocon reader and its MonoAudio. Meanwhile kelo has its own ReadWav, which returns WavData. The plan is one shared reader in common/wav_file.h that returns MonoAudio in the talvane namespace. The vocon reader goes away, and Resample moves to its own vocon/resample.h header, so this file has to include that header directly.

With a shared reader there, I also use ReadWholeFile from common/files.h in place of the hand-rolled stream read. A file that cannot be read still makes LoadWav return false, as a failed parse does.

The format tests for the vocon reader and kelo's round-trip test leave their files. The shared reader probably needs one suite that covers both sets of cases: stereo mixdown, 8-, 24-bit and float samples, extensible headers, an unfinished data size, and the refusals.